On the PostgreSQL server, an upgrade that replaces an index fails if another workstation is reading that table at the same moment, for example with a transaction left open. Dropping the old index runs into the other session's work, and the whole upgrade is rolled back, including the new index and the recorded version. The upgrade should still go through: the new index is built, the version is recorded, and the old index stays for now. It should be dropped on a later start, once nobody is holding the table. SQLite should behave as it does today.

Today `applySchema` ends by looping over `removed`, the indexes the versions being applied give up, and runs `DROP INDEX IF EXISTS` on each. The first error returns straight out. On PostgreSQL, `DROP INDEX` needs the whole table to itself, so any other session with an open transaction on that table stops it. A session that was only reading is enough. The drop then waits or is refused, and it is probably cut short by a lock timeout set up elsewhere. The error goes back through `applyInTransaction`, so the new index and the version row go too. The test I have in mind is one more workstation keeping a read on MOVIMENTI open. That alone is enough to fail an upgrade that otherwise only builds an index, and that is too fragile for something that runs at start-up.

I want only the drop to give way. On the server, an error aborts the surrounding transaction, so I can't just ignore it. I'll put each drop under a savepoint. If it fails with a lock refusal, using the `isLockRefusal` check from the lock-refusal header, I roll back to the savepoint. On success I release it. Any other error is still returned. I considered `DROP INDEX CONCURRENTLY`, but the upgrade runs inside a transaction, where PostgreSQL does not allow it. Waiting longer for the table would just hold up the start. On SQLite the loop keeps its plain form: no savepoint, and any error is returned.

Leaving the index behind means something must pick it up later, and two things currently stand in the way. First, `upgradeSchema` returns early when every version is already applied, so the next start would never reach the drop. I'll add a check, `holdsRemovedIndex`, that asks whether the database still holds any index that has a non-zero `dropVersion`. If one is held, the upgrade goes through `applyInTransaction` again. Second, `applySchema` only drops what the newly applied versions remove. It also has to add the indexes whose `dropVersion` is already among the applied versions. Both paths need the list of existing index names: `pg_indexes` for the current schema on the server, and `sqlite_master` on SQLite. PostgreSQL folds unquoted names to lower case while the schema spells them in upper case, so I compare upper-case on both sides.

Some edge cases. `dropIndexes` skips names the database doesn't hold, so listing one already gone costs nothing, though an index listed twice is not skipped the second time, since the set of names is read once before the loop. `DROP INDEX IF EXISTS` stays as a guard anyway. If the existing-index query itself fails, the set is empty, and the outcome is simply no drops rather than an error. That is acceptable for cleanup work. The re-entry through `applyInTransaction` on a later start has to be harmless when every version is already recorded. The test will show whether it is, and I'll check that path in the code.

The test should run on Postgres only. Create the schema at version 3, open a second connection and start a transaction that reads MOVIMENTI, then upgrade to version 4. It must return no error and record versions 1 to 4. It must leave IX_MOVIMENTI_CATEGORIA alongside IX_MOVIMENTI_CATEGORIA_CODICE and IX_MOVIMENTI_DATA. After the reader commits, a second `upgradeSchema` with the same schema must drop the old index and leave the versions unchanged.